When a search finds many patients, filling the result list is very slow under Wine. About 10,000 rows take close to a minute, where the same work done on the list's own thread takes about a second. The fill, and the clearing of the previous results at the start of a run, should be fast no matter which thread triggers them.

The search run fills the result list from its own thread. Each change to the list is a message that the interface thread has to carry out. With about ten messages per row, every one sent separately, each costs a thread switch, and under Wine a server round trip as well. The run's start has the same cost. ReleaseListedResults in the search run sends one LVM_GETITEMA per row to reach each row's PatientHits before it deletes all rows. I plan to subclass the list in CreateResultColumns. FillResultList, when called off the interface thread, then sends the list one private message, and the whole fill runs on the list's thread while the caller waits in SendMessage. Because the caller is blocked during that time, the host is never called by two threads at once. I also stop redrawing during the fill and invalidate once at the end.

The release step belongs in the result-list module so it can be handed over the same way. So I declare ReleaseListedRecords in this header. It releases each row's record with its hits, from row 0 up, then deletes every row. The search run calls it after emptying PatientHitsTable and before reading any document, replacing its own local helper. A call on the interface thread (the import), or on a list that is not subclassed, should still work directly. A test should check that the rows and released records come out the same from either thread.